A damaged or foreign settings file should not pass for real settings. Today a file cut short by a crash, an interrupted copy or a full disk is probably padded out and read as settings. Instead, the program should run its first run (language dialog and defaults) and set the old file aside beside the new one, keeping it for inspection. An empty file need not be kept. Starting from a current folder that has been deleted should stop with "Path not found" and write nothing anywhere. A settings file the user made read-only must stay untouched at shutdown, and the failure should be reported.

At present, reading settings probably goes through RecordFromBytes. Its old unit test shows it pads short input into a full record and cuts long input at 775 bytes. So a record cut at 300 bytes keeps its signature, gets padded, and is read as if it were real settings. Only a file without the "QuintaroV10" signature leads back to the first run. The only start-up test for this is a small tail on the dialog-closed test that writes 775 bytes of 'x'. That is too little. I want a whole record to be the only thing that counts: at least 775 bytes, signed, and read from its first 775 bytes. Anything else should trigger the first run and be kept beside the new file as a .bad copy, so nothing the user had is lost.

I will move the foreign-file check into its own test, ShortOrForeignFileLeadsToTheFirstRunAndIsKeptAsBad. The dialog-closed test keeps a single new assertion: an empty file leaves no .bad file behind. The new test first runs once to get a real 775-byte record. Then it loops over a 300-byte cut and a foreign file. For each, closing the dialog must leave the file byte for byte as it was, so the bad copy is made only once the user commits to a language. A completed first run must show the dialog and no messages, and load first-run values such as Pan 64 for part 1. It must write a fresh 775-byte file starting with the signature, with byte 21 holding the chosen language, and leave the old content in the .bad file. Last, writing back the whole record must be read without a dialog, with language 2, and must leave the .bad file holding the foreign content. To support this, settingsBytes takes a file name, and a writeSettings helper overwrites the file with given bytes.

A deleted current folder is a separate case. QDir::currentPath() no longer returns the old path, and there is no program folder behind it. I do not want the start-up falling back to writing at the filesystem root. The fixture's start() gains an optional directory, defaulting to the test folder. The test creates a subfolder, enters it, removes it, and starts from there. It expects no window, no language dialog, exactly one message reading the Italian text for "path not found", and no port opened. It records beforehand whether settings or program-name files already existed at the root, removes any that the run created, and fails if it had to. It also checks that the test folder still holds just one file, which is probably the names file the fixture provides.

Read-only files raise a subtler problem. WriteSettingsFile replaces the target by creating a temporary file beside it and renaming it over the old one. A rename needs write access only to the folder, so a read-only settings file in a writable folder is probably replaced anyway. The atomic path also cannot write a writable file sitting in a read-only folder. I am splitting the replacement into ReplaceAtomically, which reports through `created` whether the temporary file could be made. With that, the write can refuse a file without write permission, reporting EACCES, and can fall back to writing in place when only the folder is locked.

Root ignores permissions, so the old folder test simply skipped as root. That meant these cases were never exercised when the tests ran as root. I will run the permission checks through an unprivileged helper: hand the folder to an ordinary user, drop privileges, and return a result code. The test skips only when no such user is available or the settings file is not writable to it (code 100).

The start-up test for this saves after changing a part's volume. It expects SaveSettings to fail, with a single message titled "Opening QuintaroV10.ini" and the text "Disk reading error". It then checks that the file bytes are unchanged and that the owner still has no write bit.